When the playhead is at or beyond the end of the camera file, the synced video view keeps showing the last decoded frame. That happens whether playback is stopped or running. The exported video has no camera picture there, so the preview misleads the editor about what the export will contain. At or past the file's end the view should show no picture. Once the playhead moves back inside the file, the correct frame should come back.

Right now `SyncedVideoView::paintEvent` draws whatever `m_avPlayer.currentFrame()` returns and only skips painting when that frame is null. Past the file's end the player simply holds its last frame, so the view keeps it. The picture of playhead t is the file's moment t + `m_video->offset`, and the question "is there a picture at this moment, given this duration" should be answered the same way the export answers it. I'll use a shared helper in `video/render/CameraMoment.h` (`cameraHasPictureAt`) instead of writing my own `>= duration` comparison in the view. That keeps the end boundary identical to the export, and `CameraFrames::start` can use the same check so it stops clamping to a late frame and returns an empty image instead.

In the view, a `pastFileEnd()` check needs a video track and a loaded file name. The duration is only known once the file is open, so I'll also repaint on `SyncedVideoPlayer::loaded`. `sourceTimeChanged` should repaint only when the past-end state actually flips, which I'll track in `m_pastEnd`. `paintEvent` recomputes that state and returns early, leaving the view clear. A playhead before the file's start stays as it is: no seek, picture held.

Tests should cover several offsets and playheads around the 3.6 s clip end, check both stopped and playing, and confirm the picture returns after seeking back inside. The header comment needs updating, and the test double gets a `pastEnd` hook.